The daemon reports version 0.5.0 in several places: the --version output, the help banner, the startup log, the health endpoint, the tray and the self-updater. The engine settings say 0.8.0. The product should report one consistent version everywhere, so users and the updater are not given conflicting numbers.

Right now the command-line parser builds its help banner ("KORVANE Daemon v…") and its --version line from DAEMON_VERSION, which is a separate daemon-only value. Settings::app_version carries a different number, and the tests pin "0.5.0" in some places and "0.8.0" in others. The stdio bridge even constructs a Settings just to read app_version. There are two sources of truth, so they drift. I want every consumer to read the single project-wide KORVANE_VERSION from korvane_version.h. In this parser that means including the header and using it in both the App description and the version output.

The other DAEMON_VERSION users need the same swap: startup logging, the health payload, start_tray, and the self-updater's options_for_this_process. The bridge should use the constant directly rather than going through Settings. Tests should stop hardcoding numbers and splice KORVANE_VERSION into the expected strings. That pins down that --version, the help text, the startup log and /health all match the one constant. The Settings default test should also compare against it, so the two paths can't diverge again.